Merging shapefiles that carry Z or M values throws those values away. The merged output is always plain 2-D, so elevations and measures from the inputs are lost, and nothing warns the user. The merged file should keep them: when any input has z or m data, the output should be written in a form that holds it. Records that already carry it should keep it unchanged, so that a merge does not quietly degrade the data.

Today CShpMerge::Check opens each input in turn and compares it with the first: its shape type, and its field layout when the first input has fields. Merge then builds a CShpFile and appends the records. CShpFile writes points, multipoints, polylines and polygons in 2-D only, so any Z or M content an input has never reaches the output. The cause sits in the writer, which has no notion of a variant. The merge also never asks its inputs what variant they are.

The writer side is getting a SetShapeVariant setter and a path that copies records already in the target variant byte for byte. The other path gives records missing the target's data z 0 and m "no data". My part is to choose the variant the output gets. Check already opens every input, so I add the choice there. I take ShapeVariantOf for the first input and keep the std::max over the rest. The result goes into m_variant, and Merge passes it to output.SetShapeVariant before CreateOutput. Taking the widest, not the first input's, means that no input's z or m values are dropped. That only holds if the variant constants are ordered XY < M < Z, and I should check that. An input whose variant is wider than the first one's must not fail the check. Only differing base shape types do.

Tests should cover these cases. A plain XY merge stays XY. Merging XY with Z gives Z output, where the XY records get z 0. Merging M with Z gives Z, and the M values must survive. A merge whose first input is Z keeps its records byte for byte.